After a login to a server of 4.1 or newer, the client runs the session's set-up ("SET NAMES ..." and "SELECT @@sql_mode"). The fake server's 4.1 login helper accepts the login and then stops, so 4.1 scripts would have to answer these statements by hand or leave the client waiting. The classic tests already repeat this answering inline. The 4.1 fake should answer the set-up the way a real server does, with the session's status and the EOF/DEPRECATE_EOF framing the client asked for. Scripts that test set-up failures in either protocol must still be able to answer it themselves.

Today `AcceptLogin41` sends the greeting, reads the handshake response, and, if one arrived, replies with `Ok41()` at sequence 2 before returning the response. Nothing follows the login. The classic session-setup tests answer SET NAMES and the @@sql_mode question inline in `AcceptLoginAndSetUp`. Their test file also keeps a private `Commands` helper that collects COM_QUERY payloads. In `SendResult41`, the EOF after the column definitions is a plain `Eof41()`, and only the closing EOF or OK carries `status`. A server that has put a status in the session would report it on both packets, so the first EOF should carry it too.

I want one shared answer per protocol that scripts can call. The classic one replies OK to SET NAMES, reads the question, and sends a one-row `@@sql_mode` result; a NULL mode is allowed. The 4.1 one also needs to know the framing. The fake cannot choose that, because the client announces it, so I parse the captured handshake response and test the DEPRECATE_EOF capability bit (1<<24). Each answer returns false if the client goes away first. I also export the set-up's statement count, so packet-count assertions don't hard-code 2.

`AcceptLogin41` should answer the set-up by default, so existing 4.1 scripts keep working. Failure tests need to send their own refusals after the login, so I'm adding a choice: answer the set-up, or leave it to the script. A named two-value enum reads better at call sites than a bare bool. When no response arrives, the function should return before sending the OK.

Tests that hand-roll their login, like the switch-request ones, call the 4.1 answer explicitly after their final OK, and their received counts grow by the statement count. The MariaDB-status test passes status 0x0202 and a NO_BACKSLASH_ESCAPES mode, so the set-up's replies keep the session status. It should assert that the statements were exactly "SET NAMES utf8mb4" then "SELECT @@sql_mode", and that quit is the last packet. The classic `Commands` helper moves into the fake as `Statements`, so both test files can use it. The failure test can then run over both protocols, checking that a 4.1 refusal keeps its SQL state.